The open-type descriptors for the Integer and OctetString alternatives of Error::info carry a context-specific tag 1. Both alternatives are wrapped in an open type, so they should use plain universal tagging like their base types. With tag 1, any tag-aware handling of the error's info field can come out wrong. Both entries need fixing.

In g_openTypesDescs, the entries "Error::info::Integer" (ASN_TYPE_INTEGER) and "Error::info::OctetString" (ASN_TYPE_OSTRING) have the tag triple set to 1, BER_TAG_CLASS_CONTEXT_SPECIFIC, BER_TAG_MODE_IMPLICIT. That looks copied from the containing field's tag and does not fit these types. An open type's value is a complete, standalone encoding of the chosen type, so the descriptor should say "no explicit tag, universal class". I plan to use -1 with BER_TAG_CLASS_UNIVERSAL, which I take to mean "default tag for the type". I'll confirm -1 is the established sentinel by checking other descriptors in the table, rather than writing in the universal tag numbers directly. BER_TAG_MODE_IMPLICIT stays as it is.

The PER encode and decode functions (AsnPerEncodeIntUc, AsnPerEncodeOctString pairs) don't appear to read tags, so PER output probably stays the same. Any BER/DER path or tag-based type matching would change, and I need to find where that happens. The other 11 entries and the generator that produced these should be checked for the same mistake. A test should round-trip Error::info with each alternative and confirm the descriptor reports the universal default tag.